The preview window floats above every window on the desktop, and it does not belong to the main window. It should act as a tool window of the window that opens it. It should sit above that window but not over other applications, and it should minimise along with it.

Right now TFrmPreveiw sets Qt::Tool together with Qt::WindowStaysOnTopHint and takes no owner. So the preview stays on top of everything, including other programs, and probably also covers the app's own dialogs. The fix is to pass the owner from the preview setup into the TForm base so the window's parent becomes the opening form, and to drop the stay-on-top hint. A parented Qt::Tool window already stays above its owner and minimises with it. A global on-top flag is the wrong tool for that job.

The watermark test should pin this down. It should check that the preview's parentWidget() is the form, that windowType() is Qt::Tool, and that WindowStaysOnTopHint is not set. The placement check stays: beside the form at x + width + 6 and y + 36. On the small test screen the form first needs moving left by 400 so the preview has room there. The legacy window's test gets the same parent check.